The interactive prompt has no line editing, so typing and correcting formulas at the prompt is clumsy. It should offer editing by default, with a --no-edit option to turn it off. The editing should follow the console encoding in effect, whether UTF-8 or code page 932.

Right now main passes the result of Parse_Options straight into Apply_Options and never keeps it. It then installs the interrupt handler and enters Kansu_Main. Nothing after that can see what the user asked for. Line editing needs two things at startup. The first is whether --no-edit was given. The second is which encoding is active, because the editor has to handle multi-byte characters the same way the message table does. So I keep the parsed CommandOptions in a local, hand it to Apply_Options, and then call Start_LineEditing with !options.no_edit and Utf8_Active().

I take the encoding from Utf8_Active() and not from options.utf8. The encoding can now come from KANSU_ENCODING or from --cp932, and Apply_Options has already settled that through Utf8_Chosen. Reading options.utf8 directly would miss the environment variable case. Editing starts after the interrupt handler is installed, so both are in place before Kansu_Main. The plot path returns earlier and never starts editing. Apply_Options can also end the program for --help, --version or an unknown option, and then editing is not started either. A test should check that --no-edit clears the flag and that the encoding passed to the editor matches the one KANSU_ENCODING selects.